The CLI writes error messages and failed rows to standard error in several places, and each place has its own copy of the UTF-8 encode-and-newline logic. That is refactoring debt: the copies can drift. I want one shared way to print an error line to stderr, used the same way as the existing stdout helper.

Right now the journal guard and the undo/recover commands each define a file-local `printError` in an anonymous namespace. It converts the Text with `bytesFromText`, appends "\n", and calls `fputs` on stderr. `reportFailedRows` builds the same kind of line inline. The shared output header already has `printLine` for stdout, so the natural place for the stderr counterpart is next to it, as an inline function with the same shape.

I'm not keeping the name `printError`, because a header-level function with that name could clash with other local helpers that are still around. The output for callers stays byte-for-byte the same: UTF-8 bytes plus a newline on stderr. The journal guard can drop `<cstdio>` and include the output header instead. Whether the other files still need `<cstdio>` needs a look; recover still writes to stdout with `fputs`. In `reportFailedRows` the `continue` turns into a plain `if`, which is equivalent. A test should check that a failed row prints oldName, newName and reason separated by tabs, with a trailing newline, on stderr.